The encoder run tests carry weight that no longer pays. One test slot compares the program's WMA settings record byte for byte with what the encoding library fills in, and checks the read-back and the 256-character description cut. That ground is probably covered where the settings conversion is tested on its own. The per-file check in the encoder run test is also hard to read, with nested ternaries and duplicated branches. The wish is a shorter, clearer suite that still verifies each encoder's output folder exactly.

Today `wmaSettingsRecord` builds settings with `kv::DefaultWmaSettings` and fills a `VbwwEncodeSettings` with `kv::FillWmaSettings`. It compares the bytes from `kv::WmaSettingsToAnsi` with that record, then round-trips a 300-character description and expects 256 characters back with a bit rate of 64. This test is about a data layout, not about running an encoder, so it does not belong beside `encodersAtWork`. I drop the slot here. Before I do, I need to check that the conversion's own tests still pin the record layout and the truncation, so that coverage is not lost. The other suites being pruned in the same pass follow this pattern: cut duplicate rows and point to the tests that own the ground.

In `encodersAtWork`, the loop over the expected files reads each file into a `std::string`. It tests the prefix with `rfind("the user's own", 0) == 0`, and it has separate `.mp3` and `.wma` branches that both call `Made` on the same path. The expected value is built with a second ternary chain that repeats the prefix test. I want to compute the path once, read the bytes straight into a QString, and use `startsWith`. The two branches that call `Made` merge into one condition. The expected strings stay the same: "the user's own " plus the name, "mp3 " for MP3, "wmav2 " plus the trimmed complete base name of the wave for WMA, and "kept" otherwise.

One edge case needs care. `QString::fromStdString` decodes UTF-8, and MP3 and WMA files are binary, so their bytes may not decode cleanly. That only matters for the prefix test. The marker is plain ASCII at the start of the user's files, so a real encoder output cannot match it by chance. The `made` value for a user file was already converted through `fromStdString`, so its text does not change. Bytes that fail to decode never reach the comparison for encoder files, because `Made` reads those files itself.

What the test must still pin: each encoder leaves exactly `r.files` in the output folder, and the wave it leaves stays byte-identical to `before`. The user's pre-existing files must be untouched. The new MP3 and WMA files must report the codec, and for WMA the title taken from the wave's name. The failure message keeps the row name, the file name and what was found.